Three things about how the program starts are not settled or not checked. First, the school settings window opens from the entry window before anyone has logged in. A brand-new school should be able to fill in its record there. A school whose record already exists, and every other way to that window before login, should refuse changes. Second, each new installation should get a master password of its own, and the one built into the program should be refused. Third, the running program holds the school's key and data, so it should write no core file and keep its memory closed to other processes of the same user.

The entry window opens frmempresa at the start whenever the school's name is missing from the settings, and at that point no operator is logged in. For a school with no row in empresa, that is the only place its first record can be filled in, so changes have to be allowed there. The name can also be lost with the settings while the empresa row is still there. In that case, and on the main menu's "Estabelecimento" before any login, nobody should be able to alter the record. I suspect the current rule is not that narrow. Whatever the code does, these tests have to pin the rule down from both sides.

In this file I add a test that loops over a school with and without its empresa row. Each pass clears the row, the fantasy name and the company name, and answers the "Nome do Estabelecimento" box. It then presses cmdalterar_Click inside the window and records whether quadroEmpresa becomes enabled. When it is enabled, the test fills in the address, district, city, state from lstestado, and CEP, and confirms, expecting "Cadastro atualizado com sucesso.". When the row already exists, the test expects the refusal message that names g.titulosistema. Afterwards there must be exactly one row in empresa, and endereco must be null exactly when the row was already there, which shows nothing was written in the refused case. Still before login, mnuestabelecimento_Click must then refuse in both cases. The entry window is unloaded at the end of each pass so the second pass starts clean.

For the master password, kvd_makedb now draws one for a new installation next to the key. On the program side I expect a Configuracao::criaSenhaMestre that stores one in seguranca/senha_mestre and returns whether the file really holds it. That check relies on grava now reporting write failures through guarda. The test calls it and reads the stored value back from the settings file. It then logs in with the built-in password and expects "Senha incorreta." with no operator set. Next it logs in with the drawn password, typed as any other, and expects SUPERVISOR. A second call must keep the existing password, which Configuracao::senhaMestre confirms, so a running school is never handed a new one.

The core-file test can only check this from outside, so it starts the real program, KVD_KORVANDILE. The program gets offscreen Qt and a HOME, XDG_CONFIG_HOME and KORVANDILE_HOME inside a temporary folder. With no database there, the program should wait at the question offering a restore. A child-process modifier raises the soft core limit to the hard one before exec, so the check proves the program lowers the limit itself. If the inherited hard limit is already zero, the test has nothing to prove and skips.

The test polls /proc/<pid>/limits every 10 ms for up to 20 seconds. It stops once "Max core file size" reads 0, or when the process exits, in which case its stderr goes into the failure message. Both the soft and the hard value must be 0; a zero hard limit means nothing the program starts can raise it again. Non-dumpable shows up as the /proc entry belonging to root. A test run as root cannot tell that apart from its own entries, so the ownership check only runs when geteuid() is not 0. The process is killed at the end.

The program itself has to set the limit and the non-dumpable flag early in main, before it opens anything. That, and the kvd_makedb and Configuracao work, lives in other files. The new includes here cover what the tests need: QProcess, QDeadlineTimer, QThread, QListWidget and QGroupBox for the window's widgets, and the POSIX headers for rlimit, stat and geteuid.